Computing band edges and filter tangents is slower than it should be when cut-offs come near the top of the spectrum. Any group of eight whose upper edge passes a quarter of the sample rate gets its width recomputed in double, even when every such edge is pinned at its limit, where the precise width changes nothing. The double-precision tangent also does more division than it needs, and the per-group "any lane above" check is scalar. I want this path cheaper, with output that still matches the precise result to the accuracy it has today.

Today the kernel works in two passes. It first computes each group of eight band edges in single precision with `exp2Fast` and `bandOf`, and ORs together whether any upper edge exceeds `k.quarterRate`. If any does, it walks every group again. Wherever `anyAbove (highHz + n)` holds, it recomputes r with `exp2Precise` in double through `inDouble`, reruns `bandOf` and stores both edges. The tangents for those edges then go through the double-precision rational approximation, which forms `t = a + a * (z * p / q)` and, for the upper case, takes `1.0 / t`. That is two divisions per lane, which is the expensive part of that function.

The redundant work in the second pass comes from the edge clamping. `bandOf` clamps the upper edge to `k.bandMax` and caps the lower edge at `k.lowCap`. An edge held at its limit equals that limit whatever r is, so it gains nothing from a precise r. Near Nyquist this is probably common, because wide bands around high centre frequencies saturate. The check should not be whether anything lies above a quarter. It should be whether any lane has an edge above a quarter that is not held at its limit. Only such a lane needs the double width. I decide this from the fast r I can get cheaply from `exp2Fast (half)`. Because that r is slightly off, I use a relative margin of 1 + 4e-7 on the limits. A lane whose fc·r is within that margin of `bandMax`, or whose fc/r is within it of `lowCap`, is treated as needing precision, so edges that only just reach the limit still get the precise recomputation. fc is clamped to [20, bandMax] the same way `bandOf` presumably does, so the test matches what the edges really are. I load `frequency` and compute `halfWidth` once and reuse both for the precise call, so the skip check does not duplicate those loads.

For the tangent I fold the correction into a single fraction. The numerator is a·q + a·z·p, and the result is numerator/q, or q/numerator for the reciprocal. That is one division either way, and the rounding difference from the old form is at the level of a few ulps in double, far under the filters' sensitivity. I considered keeping the sum and computing the reciprocal with a Newton step, but the rearrangement is simpler and exact in intent.

The any-lane test itself currently copies the mask through `memcpy` into an array and ORs it in a loop. It is clearer and cheaper to OR the two 128-bit halves with `__builtin_shufflevector` and test `_mm_movemask_ps`. The mask lanes are all-ones or zero, so the sign bits carry the answer. The new width check reduces its mask the same way. If `<cstring>` was only there for that `memcpy`, it can probably go, but that needs a look.

I am also tightening the comments. The single-precision helpers are for groups of eight whose cut-offs all lie below a quarter. Above that, an error in g is amplified strongly, and even a float rounding of the argument shows around -100 dB. That explains why `quarterRate` marks the double boundary, and it deserves its own line in `Constants`.

Tests should compare the new path against always doing the precise recomputation. They should cover groups fully clamped at `bandMax`, groups with the lower edge at `lowCap`, and lanes that sit right at a limit within the margin. The expected result is edges identical to the precise path and tangents within a few ulps, both for the upper reciprocal and for the direct case. Mixed groups, where one lane is free and the rest are clamped, must still take the precise route.